The studio has no way to put several library motions together into one timed performance. A user who wants a step followed by a turn has to build it by hand as a single motion. I want a Show tab in the main window. There the user adds clips from the library selection, sets their start, blend and mirroring, and saves and reopens the show file. Baking the show produces an unsaved motion in the editor. Closing the window must not silently drop unsaved show edits.

Today MainWindow::setupUi builds the tab widget, with Physics as its last tab, and setupControllers forwards each controller's statusMessage to setStatus. closeEvent accepts the close when an install is under way or when files->maySetMotionAside() agrees. Nothing in the window knows about a show. The new ShowController owns the show document, its file handling and its editor panel, so the window only has to create it, place its panel and wire it up. I give it the motion document and the library widget. It needs the library because clips come from the library selection, and the library now emits showOpenRequested when a show entry is loaded.

I add the Show tab right after Physics. Its statusMessage goes to setStatus, and its motionBaked signal goes to editing->presentMotion(true), the same call the files controller's motionReplaced already makes. That way a baked show appears in the editor like any replaced motion. Mirrored clips need the robot's left-right symmetry, so connectRobotModel passes the model on with setRobotModel(*model). Until a model is connected, mirroring probably has nothing to work from, and that path still needs a look. The window header needs a forward declaration and a shows member.

On close I chain the checks: motion first, then show. If the user cancels the motion prompt, the show prompt never appears, and the window stays open. Both must agree before recovery is discarded and the close accepted. The install path still skips both. A window test should cover the full flow. Add two motions and check that the second starts where the first ends and the title shows an unsaved star. Edit blend and mirror and watch the clip text follow. Undo, save, reopen from the library, and bake into the motion editor.